Route placeholders in the session, extra-session and session-cancellation routes are named inconsistently. Each route that addresses one record spells its identifier its own way: sessionId, requestId, classroomId, and so on. Handlers and role guards have to repeat whichever spelling their route uses. A mismatch between the route and the lookup only shows up as a failed request, not at registration. I want every route that addresses a single record by its own identifier to use one placeholder name, `{id}`. Placeholders that point at a parent or scoping resource, such as `{schoolId}`, keep their specific names.

Today `registerRoutes` declares the session routes with `{sessionId}`, the extra-session and session-cancellation routes with `{requestId}`, and the class roster route with `{classroomId}`. The handlers that read those records call `ctx.idParam` with the matching string. `requireSession` uses "sessionId", `requireExtra` and `requireCancellation` use "requestId", and `classStudents` uses "classroomId". The pairing is held together by string literals on both sides. Nothing forces them to agree except that requests fail with a not-found or parameter error when they don't.

The underlying need is a single convention. When a route's last variable segment is the record the route acts on, it is `{id}`. Scoping segments like `{schoolId}` in `/api/schools/{schoolId}/extra-sessions` keep their descriptive names. Those names mean something different, and `http::schoolRoles("schoolId", ...)` reads them. That split is why I'm not going with the other option of renaming everything to a fully descriptive scheme. The handlers already know which record type they load, so a generic `{id}` loses nothing. It also lets shared helpers such as `recordRoles` be called the same way everywhere.

In this file the work is mechanical: every `{sessionId}`, `{requestId}` and the `{classroomId}` on the students route becomes `{id}`. The schoolId routes stay as they are. The risk lies in what the path strings are paired with. The guards `ownSession`, `requestOwner`, `decide` and `followUp` are built elsewhere. If any of them reads the record id by name, it still needs a look and must switch to "id" at the same time. Otherwise the guard and the handler disagree about which parameter to read. The same applies to the `fusedRoles` guards, which probably defer to the handler.

The convention only holds if it's applied everywhere the same helpers are used. So the same rename goes into `requireSession`, `requireExtra`, `requireCancellation` and `classStudents`. It also reaches the classroom, group and timetable registrations, the `classroomOfPath` and `groupOfPath` lookups, and `membershipTimetable`. Every `recordRoles(...)` first argument must match the placeholder of the route it guards. I should grep for each old parameter name afterwards to make sure no lookup or guard still asks for a name that no route provides.

Tests should pin down that each renamed route still resolves its record. Reading, patching, setting attendances and setting program items on a session should reach the right session. The same goes for cancelling, approving and rejecting an extra-session or cancellation request, and for the class roster. An unknown id should still give the existing "Séance introuvable." or "Demande introuvable." messages. The school-scoped list routes should keep working with `{schoolId}`. Covering each guarded route end to end, not just the handlers, is what catches a guard left reading an old name.